The attribute tests check every refused call in two separate steps: first that the call returned 0, then that the last-error code matches. These pairs are repeated throughout the file, make the tests longer, and split one expectation into two. When one half fails, the report does not show the other. I want each refusal to be a single check that covers both the failed return and the exact error code, and reports both when it fails. I also want to drop checks that no longer belong in these tests.

Right now every test that expects a refusal writes the same two lines. It checks that something like `plugin.AcqDeviceSet(name, text.get())`, `Set(name, value)`, `Acquire(1, true)` or `Read(...)` returned 0. Then it checks that `plugin.AcqGetLastError()` equals a literal such as `12u`, `9u`, `7u` or `5u`. Read together, the pair means "this call fails with code N", but nothing enforces reading them together. A failure report shows only the half that broke. In the text loop, the `<< name` annotation also has to be repeated on both lines.

I want one helper, `Fails(result, code)`, that takes the call's return value and the expected code. It should confirm that the result is 0 and that the last error equals the code. Because the call is passed as an argument, it runs before the helper reads the last error. That keeps the same order the two separate statements had. I use it with `EXPECT_TRUE` so that streamed context like `<< name` and the existing `SCOPED_TRACE` still attach to the check. For the report to be useful, the helper should return a gtest assertion result rather than a plain bool. That way a failure prints the actual return value and the actual last error, not just "false". I could instead add a custom macro, or compare a pair of return value and error code with `EXPECT_EQ`. A macro hides control flow. The pair comparison would still have to capture the error after the call, so the helper is simpler.

The edge cases are mostly about the code staying exact. In the text loop, each name is checked against 12, including "NO SUCH TEXT". In the injected-failure loop, a refused set must give 9 and the next acquisition 7. The VicSetPrm refusal must give 12 on both rounds, and the read that asks for 32 wide must give 12, with its "32 wide" note kept. The stalled-abort case must give 5. Everything that follows each refusal stays as it is. That includes the check that `Numeric(name)` still holds the old or requested value, the data-set size checks, the frame checks through `Shows`, and the retry that succeeds once the fault has passed.

I also drop the small block that sends `Graphics(1, 0, 0)` through "GRAPHICS COMMAND" without a display and expects 1. It sits between the display-mode loop and the text checks and does not belong with either. Before removing it, I need to confirm whether drawing without a display is covered elsewhere, or whether that expectation is changing along with other work.

In the device tests, `ARefusedBufferShowsTheMessageAndFailsWith9` already checks that `OpenDevice()` returns 9. A separate check of `GetLastError()` then repeats the same number. I remove that second check and keep the message text, the caption and the open flag. Whether `GetLastError` should still be 9 at that point is something I should check against the device code, rather than assume it.

The helper itself needs to live where the attribute fixture can reach it, and it must read `plugin.AcqGetLastError()` from the same plugin the fixture uses. The tests then need to show that each refusal yields exactly 0 together with the stated code, and nothing looser. A wrong code, or a nonzero return, should fail with both values visible.